The test sources no longer match what the project's code formatter produces. Some lines in the XBoard dialogue tests run past the column limit. Others are broken early and could fit on one line. Table rows in the case arrays are split inconsistently, sometimes half-packed and sometimes one field per line. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and fails any format check. The tests should be brought in line with the formatter's output without changing a single string, case or assertion.

The XBoard dialogue test is correct as it stands, but its layout is hand-made. In `Start` the braced list of expected greeting lines is wrapped by hand: the third string sits under the first, aligned after the opening brace. The case table in `RepliesOutsideASearch` mixes styles. "other protocol versions" has name, sends and expectations all on one line that runs well past the limit the rest of the file respects. "silent commands", "fifty moves" and "edit: castling rights follow the pieces" put the name and the send list on one line and the expectations on the next. "usermove and bare moves alike" is broken across two lines even though it fits on one. The same mixing appears in `SideSwitchesKeepTheBoardSound`, where some rows put the move list and the switch word together before breaking for the FEN.

The cause is that these rows were edited by hand, and the formatter would lay them out differently. When a braced aggregate element does not fit on one line, it puts each member on its own line. When it fits, it keeps it whole. For the range-for over an initializer list, it breaks after the colon and packs the strings onto the next line. Long string lists such as the repetition moves are packed up to the column limit, not broken at an arbitrary point.

I reformat by running the formatter, not by hand-tuning toward some other style. A hand-chosen layout, such as keeping name and sends together in the case tables, would only be undone by the next formatter run, and then the file would drift again. The other test files need the same pass, because the formatter treats them alike. That covers the perft bench test's string concatenation, the move-generation loops, the FEN tests' long range-for lists and trailing comment alignment, and an include block where the blank line between the gtest include and the system headers goes away. Doing them together keeps the tree consistent.

The risk in a pure layout change is an accidental edit to content. The repetition case is the one I watch most closely. Its move list is rebalanced so that "g1f3" moves up to the first line and only "g8f6" wraps. The sequence must stay exactly force followed by the same alternating knight moves. The `Unknown(...)` and `NotLegal(...)` expectations, the FEN strings in the side-switch table, and the greeting texts with their runs of spaces must come through byte for byte. The comment explaining the castling-rights case stays attached to its row.

Nothing outside the tests needs to change, since no identifiers, signatures or behaviour move. The formatter's configuration probably already has the column limit and the bin-packing rules that produce this output. I will check that before relying on it, because if the configuration changes too, the layout would differ.

To verify, I build and run the whole test suite, and every test should pass exactly as before, with the same case count. I also run the formatter in check mode over the test directory and expect it to report nothing. For extra assurance I compare the token streams of each file before and after, ignoring whitespace, and expect them to be identical. That confirms no string literal, list order or argument was touched.